When the player stops, the stream sender keeps the listeners fed with silence, but their players go on showing the title of the last song as if it were still playing. Once the player has been idle for a while, listeners should see the station's name instead, or no title at all when the station has none. When the player starts again, the title of what it plays should come back, even if that title is the same as before. A reconnecting Ogg stream should also not drop a title that was set after its header was written.

Right now Run calls ApplyTitle on every pass that does not first go off to Connect. ApplyTitle returns at once unless titleChanged_ is set, and only then does it push title_ through the encoder. Whether the player is idle is only worked out later in the loop: elapsed time since connectedAt_, minus framesSent_ divided by encoderRate_, compared with IdleLagSeconds, and that decides whether to send silence. So the title knows nothing about idleness, and the last song's title stays up all through the silence. I'll move the elapsed/sent computation above the ApplyTitle call and make a single playerIdle value out of it: got is zero and the lag exceeds IdleLagSeconds. The silence branch and ApplyTitle will both use that value, so they can never disagree about whether the player is idle.

ApplyTitle will take playerIdle. It always reads and clears titleChanged_ under the mutex. While idle, it sends active_.stationName once, kept track of with a new idleTitleShown_ member, and then returns on later passes. An empty station name gives an empty title, which fits "nothing when it has none". When the player is not idle, it sends title_ if it changed or if the station name is what the listeners currently see. That second case covers resuming with the same title, where titleChanged_ would otherwise stay false. A title set while idle is consumed but not sent. That is fine, because leaving idle sends the latest title_ anyway. I'll split the encoder-and-send part into SendTitle so both paths share it.

Connect resets idleTitleShown_, since a fresh connection starts from the header's state. For Ogg, Connect currently clears titleChanged_ on the grounds that the header carries the title. But a title set between reading it for the header and that point would then be lost. I'll set titleChanged_ to title_ != title under the mutex; this assumes the local title in Connect is the one the header got, which I should check. The class comment and the declaration also need updating.

A test should pin down several things. Feed audio with a title, then feed nothing past the idle lag: the station name is sent exactly once, not on every loop. Feeding audio again restores the unchanged title. A station with no name sends an empty title. An Ogg reconnect with a title set after the header read still sends that title.